Loading an entry's raw data from the catalogue does not yet give a consumer something it can inflate as a zlib stream. For a deflated entry, the loaded bytes should start with the two-byte zlib stream header matching the compression level recorded in the entry's flags, followed by the compressed data, and the call should return the total size. Stored entries should come back unchanged. An entry whose local header cannot be found should load nothing and return 0.

`LoadEntryData` copies an entry's compressed payload into a caller's stream. For deflated entries the payload is raw deflate with no zlib wrapper. A consumer that expects zlib framing then has to guess a header, and the guess is probably not tied to the level the archiver used. The level is already in the entry: bits 1 and 2 of the general-purpose flag mean normal, maximum, fast or superfast. So I want to map those flags to a fixed header and write it before the payload: 0 to 78 9C, 2 to 78 DA, 4 to 78 5E, 6 to 78 01. The return value becomes 2 plus the payload size. I am choosing a small lookup over building the header from FLEVEL and FCHECK arithmetic, because four constant pairs are easier to check against what zlib itself emits. Stored entries must not get a header. The method should still need a valid local header to find the data. When the central directory's relative offset points where no local header exists, it should write nothing and return 0, not a bare header.

The test loops over all four flag values. For each one it checks the exact bytes and the return value, checks that normal extraction of the same entry still yields the original content, and checks that a stored neighbour loads as exactly "plain" with size 5. It then patches the first entry's local-header offset, at central record offset 42, to 1 and confirms that loading returns 0.